The menu code and its tests are not consistently formatted. Some short functions and loop bodies are crammed onto one line, some lines run long, and trailing comments in structs don't line up. We want these files to follow one consistent formatter style, so reviews and future diffs stay clean. Behaviour must not change.

In this drawing file, glyph_tile and can_draw are written as one-line function bodies, and in draw_text_fixed the loop that fills foreground with colour_a keeps its body on the same line as the for. The other menu files show the same habit: one-line helpers and loops in the test fixture, long initialisers in build_colours_16, and drifting comment columns in MenuState and FakeHost. The cause is probably that the code has never gone through the project's formatter in a consistent way. I will apply that style by hand, or by running the formatter. Function bodies go on their own lines, single-statement loop bodies go on the next line, long expressions wrap, and trailing comments align. I won't hand-tune each case.

The risky spot is the hand-aligned MENU_PALETTE table. Reflowing it would ruin its rows of eight, so I'll fence it with clang-format off/on rather than let the formatter rewrap it. Nothing here changes semantics: no conditions, constants or return values move. The existing menu tests should pass unchanged, and that is the whole check. A new test isn't useful. A formatter check in CI would pin the style down better.